When a multi-page TIFF goes through the direct route, each bitonal page carries its own shapes. The same letters on different pages are stored again and again, so a text-heavy book comes out larger than it needs to be. The bitonal pages of a document should share one dictionary of shapes, and a grey or colour page among them should stay as it is. Every page must still decode as before and in its original order, and the output must stay byte-for-byte repeatable between runs.

As things stand, the direct conversion writes a DJVM bundle with one DJVU component per page. In the tests, bitonal pages (G4 or LZW) decode with zero differing pixels and grey pages decode by PSNR. Nothing lets the bitonal pages pool their glyphs, so shapes that repeat across pages are paid for on every page. The JB2 side is being given a document pass: a stage that takes pages, holds them back until the end, and then hands its sink a shared dictionary followed by the pages. The direct route has to feed its bitonal pages into that stage.

From the outside, the result should be a DJVI component with a Djbz chunk at the front. Each bitonal page becomes a DJVU that INCLs that dictionary, and grey pages stay plain DJVU with no INCL. I put the shared component first rather than next to the first page that uses it. That is simpler for the writer, and readers expect an included file to come before the pages that include it. The grey page does not take part, because it has no JB2 mask that could draw on the dictionary.

The test has to pin down the structure, not just the pixels. Pixel checks alone would pass if sharing silently never happened. I parse the output with codec::parseFile and, for each child form, record its type and whether it contains Djbz or INCL. The expected sequence is "DJVI+Djbz", "DJVU+INCL", "DJVU", "DJVU+INCL", "DJVU+INCL". The four pages mix G4 and LZW bitonal pages of different sizes around a Gray8 page at 150 dpi. That covers interleaving, more than one source compression, and page order surviving when the bitonal pages are held back until the dictionary is ready.

On edge cases: the profile for page 3 should still read "page 3: bitonal, mask …". The profile text must keep describing the mask, even though the page's shapes now live partly in the dictionary. No files may be left in the work directory, which matters if the stage spools pages to disk while it waits. The bitonal pages must still decode with zero differing pixels, and the grey page with PSNR above 30. Running the conversion a second time into a different work directory must give identical bytes. That guards against ordering in the dictionary that depends on map iteration or timing, which the new document pass could easily bring in.

Elsewhere, the direct route probably needs to keep its existing single-page behaviour. The existing mixedPagesInOrder test checks that a single page converts the same way twice, and whether a lone bitonal page should still get a dictionary needs a look. The test file also needs the codec/iff.h include for the parser and <optional> for its return type.